The logger is linked directly against libmosquitto, so the binary fails to start on any machine where that library is missing. This happens even when MQTT publishing is not configured at all. Users who only want local logging should not need the MQTT client library installed. The library should be needed only when a broker host is configured. If a host is configured and the library cannot be loaded, the logger should refuse to start with a clear setup error marked as an MQTT problem. It should not fail inside the dynamic loader or partway through a session.

Right now the broker client includes mosquitto.h and calls the library's functions directly everywhere. That covers mosquitto_lib_init and mosquitto_lib_cleanup in the constructor and destructor, mosquitto_new and the option and callback setters in Create, and mosquitto_connect_async both inline and on the lookup thread. It also covers mosquitto_loop, mosquitto_socket and mosquitto_want_write in the event plumbing, mosquitto_publish, mosquitto_disconnect, and the two string helpers used for error text. Every one of those is a link-time dependency. As a result, the dynamic loader rejects the executable before main runs whenever libmosquitto is absent, even if the configuration never asks for a broker.

The fix is to resolve these functions at run time through a small loader object. Every call site in the broker client goes through one accessor, Mosq(), which dereferences MosquittoLibrary::Get(). I am deliberately not null-checking at each call. The dependency is enforced once, at startup, in main: after MqttConfig::Load succeeds, if publish->Host is non-empty and MosquittoLibrary::Get(&error) returns null, main returns Refuse(kExitBadSetup, "[MQTT] " + error). A BrokerClient should only ever exist when a host is configured, so by the time any session exists the library is known to be loaded. I will put a comment on Mosq() saying so, but I still want to confirm that nothing constructs a BrokerClient when Host is empty. Guarding every call would clutter the code and would still leave the client with nothing sensible to do half-connected.

The alternatives the code suggests are worse. Keeping the direct calls and using weak symbols still needs per-call checks and is fragile across toolchains. Splitting MQTT into a separately loaded plugin is far more restructuring than the problem needs.

Several things still depend on the library's definitions rather than its symbols. These include MOSQ_OPT_PROTOCOL_VERSION, MQTT_PROTOCOL_V311, the MOSQ_ERR_* codes, and the mosquitto type in the callback signatures. The new header probably keeps providing these declarations at compile time while the functions come from the loaded library, so I must make sure it does. The build must also stop adding mosquitto to the link line, or the whole exercise gains nothing.

Threading needs care. The lookup thread calls Mosq().mosquitto_connect_async concurrently with the main thread, so Get() has to be safe to call from more than one thread. A function-local static that loads once would do, but I need to check how it is written. The existing libraryMutex and libraryUsers reference count around init and cleanup stay as they are; they now just go through the accessor. The destructor still calls cleanup through Mosq(), so the loaded library must outlive every BrokerClient and must not be unloaded early. The error path in Cause and ConnectCallback uses the loaded strerror and connack_string, so those two must be resolved as well, or a failure report would itself crash.

Tests should pin down the startup contract. With an empty Host and no loadable library, the logger proceeds normally. With a Host set and the library unavailable, it exits with kExitBadSetup and a message starting with "[MQTT] ". With the library present, connect, publish, flush and disconnect behave as before, including the will on the status topic and the CONNACK refusal message text. A test of the loader itself should check that Get returns the same instance on repeated calls and fills in the error string when loading fails.